The shipped guide's 操作方法 section describes the windows' menus, and nothing holds it to what the program really offers. Its item on viewing a timetable may name list-menu entries or outputs that are not there. Its item on filling master timetables does not clearly say how a hidden row comes back. Its item on 对调课 may not say that the command belongs to the manual-scheduling window's class grid. Users follow the guide literally, so it should match the menus in both the school and the university programs, and it should stay matched as the menus change.

The guide is an HTML file shipped beside the built program under the edition's helpFile name. Each entry in it is an item that begins with a bold title. The windows it describes build their menus at run time. frmReport1, or the school's version from newSchoolReport1, fills POP1 in preparePopup for whichever of its lists was clicked. frmReport2, or schoolReport2, has MENUZB_Click to fill a kind of master table and hiderec1_Click to hide the current row. school::frmman has its grid menu in POP2. Nothing ties the guide's wording to any of these, so the text drifts as the menus change. I expect the guide itself needs rewording wherever it falls short of the checks below.

I want a test that reads the real guide file from the built program's folder, the one users get, rather than a fixture. That way a wrong sentence fails the build. The test is data-driven over the two editions, because the school and university programs ship different guides and different window classes. I pull out one guide item by finding its bold title, cutting to the closing list tag, and stripping the tags. I match on text and do not parse the HTML structure. This is cheap, and it breaks only if the guide stops using that item form.

For the list menu, I do not hard-code the captions. I take them from the live menu. I choose the first class so the class list offers every item it can, then call preparePopup for each of the three lists and collect every visible action that is not a separator, with the trailing "..." dropped. Each caption must appear in the 看一个课表 item. I remove it from the text after matching, and whatever is left must not contain 输出. This catches both directions: a menu item the guide omits, and an output the guide names that the menu lacks. One edge case still needs a look: if one caption is a substring of another, removing them in QSet's arbitrary order could leave a fragment behind. With the current captions this is probably harmless.

For the master timetable, the 填出总课表 item must carry the exact sentence about right-clicking the table and choosing the same kind of master table again. I then check that this is true. I fill kind 0, expect 4 rows, select row 2, hide it, and see one fewer row. Choosing kind 0 again must bring the count back. Pinning both the sentence and the behaviour means neither can change alone.

For 对调课, no action in the timetable view's POP1 may carry that name in either edition. The university guide must have no 对调课 item at all, and its branch of the test stops there. The school guide's item must say to double-click a class in the tree on the left of the manual-scheduling window, reached through 排课 → 手工排课. frmman's POP2 must really contain the action.

The test needs only a small timetable and two classes in zdban, so that the class list has rows to choose from. It also needs headers for the report, manual-scheduling and grid widgets, plus QFile, QListWidget and QRegularExpression. If a wording check fails, the test prints the extracted item, or the caption it did not find, so the mismatch can be read at once.